Combat isn't wired into game setup the way the other modules are. Its screens aren't registered in the main loop hooks, its tables aren't reset when a new game starts, and its state is missing from the game state dump. Combat should be registered, reset and dumped like the other modules.

Right now MakeLoopHooks calls the Add*Screens function of each module in turn: world, items, party, audio, the spell screen and ending. ResetGameTables does the same with each module's Reset*ForNewGame. Combat has a module header, but neither function calls into it. Only the spell screen from the combat directory gets hooked up. I'll include combat/combat_module.h and call AddCombatScreens and ResetCombatForNewGame next to the party calls. That keeps combat set up in the same place as every other module instead of wiring it in somewhere special. The order of the calls probably matters for screen registration, so putting combat after party and before audio and the spell screen keeps related screens together. I still need to check that the spell screen doesn't depend on combat screens being registered in a particular order.

The state dump needs the same treatment. DumpGameState should call DumpCombatState after items and before audio. A test should start a new game after a combat, confirm the combat tables are back to their starting values, and check that the dump output now contains combat state.